Creating the menus, toolbar and tool tip currently needs the whole App object, which also wires clicks and lays out every screen. Building the controls should depend only on the window and the translated texts. The App should own the wiring. That makes control creation testable and breaks the tangle between setup code and App.

Right now CreateControls(App&) reaches into app.window, app.c and app.forms.Texts(). It creates every menu item and tool button, then attaches onClick lambdas that capture the App and call things like SwitchScreen. LayOutControls(App&) separately positions every screen's controls. So the setup code depends on screen switching and on the whole App. App's constructor can't hold its Controls as a member initialised in order. It has to default-construct them and fill them in afterwards. I'll have CreateControls take a Window and a Translator and return a Controls by value. That way App can initialise c, and then the tips that depend on it, in its member-initialiser list, and do the wiring in its own WireControls.

Layout moves to each screen part's LayOut, so the LayOutControls declaration goes away. The helper files need matching narrower signatures, for example CreateMenus, UpdateCaption and RecentItemCaption. Callers and tests that read app->c need another route, probably an accessor such as SharedControls. A test should check that every menu caption is still translated and that the recent-date items start hidden.